A transfer session gives its owner no point at which the engine has just finished acting and its state is consistent. There is only a per-byte observer. Callers that want to refresh views of the engine's held data, such as the image, need a settled moment to do that after each engine step.

Today TTransferSession implements engine::ITransport privately and offers its owner one optional hook, SetByteObserver, which reports bytes as they pass. That is too fine-grained, and it fires mid-step, so anything reading the engine's held data from it may see a partial state. The owner needs a notification after each engine action: a start, received bytes, no reply, or a lost port. At that point everything the engine holds, including the image, is settled. I'll add an optional std::function<void()> stored in afterEngine_ and set through SetAfterEngine. It follows the same move-in pattern as the observer, and an empty function simply means nothing is called.

I prefer this over overloading the byte observer with an end-of-step flag, because the two hooks have different timing and different consumers. The implementation side has to invoke afterEngine_, guarded against being empty, at the end of each path where the engine is driven. Each of those four entry points probably needs a look so that none is missed, and so that the call comes only after the engine returns. A test should check that the callback fires once per engine action, including the no-reply and lost-port paths, that the image state read inside it is complete, and that an unset callback causes no call.